When the status server cannot listen on its TCP port, the message it prints to stderr says nothing about why. It also bypasses the logging the rest of the program uses. The failure should go through the common logging path and include the OS error text, so operators can diagnose port conflicts or permission problems.

Today TStatusServer::Activate calls listener_.Listen with port_ and kListenBacklog. If that fails, it writes "tovalink: status server cannot listen on TCP port %u" to stderr with std::fprintf and returns false. The message names the port but not the cause. The parameter server and the service start path are moving to platform::LogError, and the parameter server already reports platform::LastOsErrorText. Doing the same here keeps the failures consistent and puts them wherever the log sink sends them, which for a service probably isn't a console. I'll drop the "tovalink:" prefix and assume the logger provides any tag it needs, though that still needs a look.

One edge case matters: LastOsErrorText has to be read right after Listen fails, before anything else can overwrite the OS error. Building the argument inline in the LogError call does that. The fprintf was the only use of cstdio I can see here, but I'll check the rest of the file before removing the include. A test should make Listen fail, for example by taking the port first. It should then check that Activate returns false, that no acceptor is created, and that one error line naming the port and a non-empty reason reaches the log.